On the page with the two-sided (Duplex) buttons, each button goes with the choice of its option whose text equals the button's name. When the printer's choice texts differ from a button's name, even only in letter case, or are in another language, that button still looks usable. Clicking it marks nothing, and Apply then quietly drops what the user picked. Such a button should be disabled and stay disabled on every later pass, while the buttons that do match stay usable.

The page probably finds a button's choice by comparing the button's name with the texts of the option's choices. When nothing matches, the button is still enabled. A click checks it on screen but marks no choice in the store, so the marked choice stays "None", and Apply writes something other than what the user sees. The enable pass in enableOptions never considers that case. A later pass may also turn the button back on, so the check has to hold every time enableOptions runs, not only after reload.

I keep the comparison exact. Matching without regard to case, or guessing a translation, could tie a button to the wrong choice. A disabled button is honest: the user can see it cannot be chosen. The check goes where enableOptions already decides which buttons are usable, per position in the group, so matching buttons are not affected. It also needs to be clear that a disabled button's click never reaches the code that marks a choice or starts a pass.

The test covers three data rows. In the first, all texts agree and all three buttons are enabled. In the second, only "Long Edge" differs in case, so only the middle button is disabled. In the third, all texts are German, so all three are disabled. The test runs enableOptions twice and checks each button both times. Then it clicks each disabled button other than the first, which stands for the marked default "None". It checks that the page's log stays empty and that the marked Duplex choice is still "None".